When a parallel conversion runs with a single thread, it still uses the large parallel chunk size. It should use the smaller batch size that krd418 uses, so that each chunk stays in the core's second-level cache while one thread reads, converts and writes it. An explicit chunk size should still win.

Right now convert_file_parallel picks the chunk as chunk_bytes when the caller set it, and otherwise kParallelChunkBytes, which is 1 MiB. Then it rounds down to whole records, with a floor of one record. With threads == 1 the same thread does the read, the conversion and the write for every chunk. A 1 MiB chunk is probably larger than the core's L2, so the data is likely evicted between those steps. krd418 avoids this by working in batches of kStreamBufferBytes.

I'll make the default depend on the thread count: kStreamBufferBytes for one thread, kParallelChunkBytes for more. An explicit chunk_bytes still overrides both. I'm changing only the default rather than the constant itself, because multi-threaded runs should keep their larger chunks. The record rounding stays as it is, so a record larger than the buffer still gets a one-record chunk. The header comment on kParallelChunkBytes needs to mention the single-thread case. A test should check that with one thread and no chunk_bytes, run->chunk_bytes equals kStreamBufferBytes rounded to whole records. It should also check that an explicit chunk_bytes is still honoured and that multi-thread runs keep 1 MiB.